When the screen saver is uninstalled and it cannot read or write the desktop's screen saver settings, it says nothing. The settings may still name the removed saver, and the user never learns this. Uninstall should instead warn that the default could not be cleared, and say where those settings live.

Right now UninstallSaver calls ClearDefaultScreenSaver(ownPath) and ignores what it returns. The comment says the default is cleared only when the desktop runs this very saver, which is fine. A failure to read or write the settings, though, looks the same as success. Uninstall then goes on to remove the settings profile and the program file, so the desktop could be left pointing at a saver that no longer exists, and nobody is told. I'll compare the result against ScreenSaverResult::Ok. If it is anything else, I show an error box through `boxes` and then let uninstall continue. Aborting would not help much, because the settings are left as they were either way.

I'll probably treat every non-Ok result the same way. I still need to check that ClearDefaultScreenSaver returns Ok when the default simply names a different saver, so that "nothing to clear" does not raise a false alarm. The message needs a new string id, IdsDefaultNotCleared, in both the enum and the table. It takes ScreenSaverConfigPath() as %1 and reuses IdsDefaultNotSetCaption as the caption. A test should pin down three things: a failed clear shows exactly one error box with that path, a successful clear shows none, and uninstall still removes the settings profile after the warning.